When a session builds a new document from a list of page ids, there is no way to put a blank page into that list. Callers want to insert empty pages, sized to fit the neighbouring pages, when they reorder or assemble documents.

The header already exposes wrappers for importing, moving and deleting pages. They cover copying, reordering and removing existing pages, but none of them creates a new one. To let a page sequence contain blank entries (an empty id), the copy step needs to create an empty page of a given size at a chosen position. I want to declare a wrapper in the same style as FPDFPage_Delete, returning FPDF_PAGE. It takes the document, an index to insert before, and a width and height in points. The implementation forwards to the underlying call. The comment should say that the caller owns the returned page and closes it. Session code probably wraps it in ScopedPage right away.

On sizing, each blank page copies the size of the page just before it in the target. If no page comes before it, it uses the first real page named in the sequence. A list made only of blanks is rejected, since nothing gives a size. Tests should check that a blank page at the front gets the first real page's size, and that a blank in the middle matches the page before it. They should also check that the final page count equals the length of the sequence.